When the user switches company or year from the main window, open child windows such as the journal editor and reports keep showing, and letting the user act on, rows from the previous pair. Unsaved edits can end up written into the wrong company or year. Before the switch, the user should be asked about pending edits and be able to cancel it. After the switch, those windows should no longer show the old rows.

Today frmMain::CambioEjercicio calls AdoptoEjercicio and then only updates the caption. Open windows are never told about the change, so frmAsientos keeps its list and its half-typed entry, and a report keeps its grid. The header already has a ConsultaCierre interface with ConsultoCierreHijas for program exit. I want a parallel contract: an AvisoEjercicio interface with a veto hook that defaults to true, and a required EjercicioCambiado. It comes with ConsultoCambioEjercicio and AvisoCambioEjercicio, which walk the MDI subwindows the same way. I am not reusing ConsultaCierre because a pair change does not close anything, and reports need the notice but have no edits to ask about.

Both calls are made only when the chosen pair really differs from the current one. The question comes before AdoptoEjercicio, so refusing leaves the pair unchanged. The notice comes after, so it only reaches the windows once the new pair is in place. Tests should cover these cases: refusing keeps the pair and the edits; re-picking the same pair asks nothing; and after a real change the journal list and the report grid hold nothing from the old pair.